In CliSession::WireClient, the hooks that end an exchange are copy-pasted. For PUBACK, PUBCOMP and UNSUBACK, each one saves the client's existing handler, installs a lambda that calls the saved handler, then calls the session's own step. The three blocks differ only in which event they wrap and which session method they call. This makes them easy to get subtly wrong. Please tidy this up with the same behaviour: the client's handler still runs first, then the session reacts.

Right now WireClient chains onto the parser's events by hand. For OnPubAck, OnPubComp and OnUnsubAck it copies the existing handler into a local, assigns a new lambda that calls the copy if it is set, and then calls Completed or Acknowledged. These three events share the same signature, taking a TMQTTParser pointer and a 16-bit id, so they are probably all of type TMQTTIDEvent. That means one small local helper can do the wrapping. It takes the event by reference and a pointer to a CliSession member function, and reassigns the event to a lambda. The lambda captures the previous handler by value in its init-capture, so reassigning the event does not destroy the handler it is about to call.

OnSubAck does not fit this helper because it also passes the vector of granted QoS values. I will leave its hand-written wrapper in place rather than force a template over both signatures for a single caller. The helper has to keep the existing order: the client's handler first, then ours. It also has to tolerate an empty handler. The comment explaining why SUBACK and UNSUBACK call Acknowledged stays with those two hooks. Nothing outside this function should need to change. A test should check that after a PUBACK, PUBCOMP or UNSUBACK both the client's original handler and the session's step still run, in that order. It should also check that an unset original handler causes no error.